Scripts loaded from disk currently run even when the file holds precompiled Lua bytecode rather than source. Lua does not check such chunks, so a bad one can misbehave badly. Only Lua source should run, and a rejected file should give a clear, path-naming error.

Right now loadScriptFile skips a leading '#' line, then hands the rest of the buffer to luaL_loadbufferx with a nullptr mode. That mode accepts both text and binary chunks. Lua does no validation of precompiled chunks, so I want this loader to accept source only. Passing "t" as the mode is the core fix. On its own it would surface Lua's generic message, though, so I also check whether the first byte after the skipped shebang is LUA_SIGNATURE[0]. In that case I push a message naming the path and return LUA_ERRSYNTAX, which callers already treat as a load failure.

The shebang loop stops on the '\n' without consuming it. So after a '#' line, start points at the newline, and my explicit check never fires there. Bytecode placed after a shebang is probably read as text and fails with an ordinary syntax error, which still rejects it. I still need to check whether installModuleSearcher loads through this function, so that require gets the same rule. Tests should cover four cases. A file starting with the signature byte is refused with the new message and LUA_ERRSYNTAX. A shebang script and a plain source script still load. A shebang followed by binary data still fails.